When a faceoff begins, the game board resets instruction line 3 and the five position headers by setting raw colours inline. Other plays and the reset menu each do the same with their own copies. These resting looks should come from the board's one shared layout description, so the faceoff can't drift out of step when those looks change.

Right now cmdFO_Click sets lblCom(3).BackColor to RestColor by hand. For each of positions 1 to 5 it also sets each side's header to HeaderTextColor on ButtonTextColor. Breakaway, Interception, CheckStrategy, mnuReset_Click and the lines code repeat the same pattern, and the lines code keeps its own private RestHeader/AlertHeader. The board layout module already describes rows with a rest look, so the rest state should come from there. For the faceoff I'll rest only row 3 of the instruction row, since that matches what it touches today, and send the headers through the shared RestHeader helper.

The caption assignment from kPositions stays where it is, because only colours move. To share the helpers, the board layout header has to expose Instructions() and RestHeader. The other call sites switch to them at the same time. A test should check that after a faceoff, line 3 and every header show the same rest look that the layout defines.